When a site is opened over another survey, the controller closes the old journal and clears its failure flag. It does not clear the flag recording that the journal's move to the state folder was already told. The new site's journal can then move without the user hearing of it. Ending a journal should always forget what was told about it, whether the journal is closed on open or removed after a save. Opening a site and Save As should also refuse a site held by another program in exactly the same way.

Today TakeSite calls m_journal.Close() and sets m_bJournalFailed to false, but leaves m_bJournalMoveTold alone. WriteSite does its own version of the same thing: it removes the journal when writer.FolderSynced() holds and closes it otherwise, then clears both flags. Because the two places reset different things, a move notice given for the previous site's journal silences the next one. Failure telling is split too. Journal() tells a failure once, guarded by m_bJournalFailed, while OfferRecovery sets the flag and shows kJournalFailed with no guard. Separately, OpenSiteFile and SaveAs each repeat the same lock test: skip it when m_lock.IsFor(path), otherwise Acquire, and show kOpenElsewhere only on LK_HELD_ELSEWHERE. A lock that cannot be placed at all still lets the survey go on.

I'll give ending a journal one place, EndJournal(remove), which removes or closes the journal and clears both flags. TakeSite passes false, and WriteSite passes FolderSynced(). Telling a failure becomes JournalFailed(), which shows the message only if it hasn't been shown. Journal() and OfferRecovery both use it. The lock test moves into LockSite, shared by OpenSiteFile and SaveAs, and keeps the comment about an unplaceable lock. A test should open one site, force a journal move so it is told, open a second site, force another move, and expect a second notice. It should also check that a second program is still refused on Save As as well as on open.